The mesh fuzzer exercises parsing, bounding sphere and normal computation, but not the newer geometry steps. Those are adjacency building, sorting faces by attribute with vertex reordering, and packing vertices into an FVF layout. Malformed inputs should also stress those paths and catch crashes or inconsistent output.

Right now the fuzz entry point reads a mesh, then calls BoundingSphere and ComputeNormals and returns. Nothing drives Adjacency, SortByAttribute, PackVertices or ApplyVertexRemap, so their index handling on hostile input goes untested. These run in sequence, so I'll chain them on the parsed mesh. I compute adjacency from the positions with a sizeof(D3DVECTOR) stride, then sort by attribute and pass that adjacency in so it gets remapped. Next I pack with a fixed FVF of 0x152, and last I apply the vertex remap to the packed buffer at the stride PackVertices reports.

Because the mesh has been validated by that point, SortByAttribute and PackVertices failing is a bug, so I abort there. I also check that every remapped adjacency entry is either kNoNeighbour or less than FaceCount(). That catches a remap that left stale face indices behind. The unit tests pin down exact orderings; the fuzzer only checks these invariants and looks for memory errors. I need to include vector.